Several page-control test files each define their own copy of the same helper that captures an exception's message. That duplication should go: one shared helper should serve all of them. This file's list-error checks must keep working, including the exception class name in the expected text.

Right now the page-control test files each keep a private MessageOf that runs a call, catches Exception and returns its message, or "(no error)" if nothing is raised. I want a single copy of it in the shared support header next to TPageControlTest, and the per-file copies gone. This file is the odd one out. Its MessageOf catches EListError instead, and its expectations start with "EListError: ", so it probably builds the class name into the text. Once the header provides a MessageOf with the same template signature, this anonymous-namespace version would clash with it or make calls ambiguous. It also means something different from the shared helper.

I could drop the local helper and use the shared one, but that loses the class name and the narrower catch, and the expected strings would change. So I keep the behaviour and rename it to ListErrorMessageOf. I add a comment that ties it to MessageOf, and update both calls in the PageIndex test. The expected messages stay as they are. The test should still pin down that SetPageIndex(3) and SetPageIndex(-1) both raise a list error that names the class and the 0..2 range, and that the page index stays 0.